Every orderly-stop check spells out its own report text inline: the condition string, routine name, file name and line number. These copies drift, and one report is even duplicated word for word across two call sites. The reports should be defined once, by name, each with the same text as before.

In ProjectToBoundaryVertices, Require takes four loose arguments: the condition text "vx>=0 && vx<=width && vy>=0 && vy<=height", the routine, "CVLib" and 262. The same pattern repeats across CVLib, MVCImage and DrawingRoutines. The 262 is only a label in the report, and the stated condition often differs from the expression actually tested. Because nothing ties the four parts together, the weight check's text "w<0||w>=0" with "CalculateMVC"/295 is copied into StitchTileToItself by hand.

I'll gather each site into a named StopSite constant in a stopsites namespace, declared in a StopSites header. Call sites then pass one name, for example stopsites::kPointOutsideImage here, through new Require and OrderlyStop overloads that forward to the old four-argument form. I'm keeping that form rather than removing it, so any remaining callers still compile; whether any are left still needs checking. Each include of OrderlyStop.h becomes StopSites.h, which probably pulls OrderlyStop.h in. A test should confirm that each site's report text and the exit status 3 are unchanged.